When the viewer draws a polynomial the user typed in, the basinshot command it prints for the current view names "polybasin". basinshot does not take that as a program, so the printed command cannot redraw the picture. The command should carry the user's polynomial, with its convergence tolerance, root-match tolerance and extra slots, so that running it reproduces the view exactly.

Today shotCommand always writes basin.variant.name after "basinshot". For duobasin and quadbasin that works. A variant built from the user's text is named "polybasin", though, and basinshot only accepts duobasin, quadbasin or a polynomial. Even if it parsed that name, the user's FTOL, RTOL and EXTRASLOTS would be lost. So when variant.fromUser is set, I write the formula in single quotes, so the shell hands it over as one argument, followed by --ftol, --rtol and --extra. The named programs keep their plain name. I should check whether a formula can ever contain a single quote, since that would break the quoting.

I don't want to print tolerances with a fixed %.9g. It round-trips, but it turns the default 1e-8 into something long and ugly. Instead I try 1 to 9 significant digits and keep the first text that strtof reads back to the same float. Nine digits always round-trips a float, so the loop always ends with a valid string. An output like "1e-10" starts with a digit, so readTolerance should accept it, and "0" works as well. --extra is a plain integer; basinshot's whole-number check has to accept "0" for it. A test should show that a user variant's shot command, once parsed back, gives the same polynomial, tolerances and extra slots, and that duobasin's and quadbasin's commands stay unchanged.